Opening the recap window freezes the interface: the recap of the active company and exercise is computed on the GUI thread before any window appears, and for a large company's annexes that takes a second or more. The window should appear at once and show that the recap is being calculated, with its commands unavailable until the result arrives. If the computation fails, the error should be shown and the window should close.

Today RecapWindow::open calls computeRecap synchronously on the context's database. It then records the opening and notifies the rewrite through RecapCorrections, and only after that constructs the window from the RecapComputation. The window therefore never exists while the work runs. I'll have the constructor take just the company and exercise and add a compute() step that disables a body widget holding the grid, correction and print panel. It shows a state label with "Calcul du tableau récapitulatif…" and starts a vk::ui::BackgroundTask, the same tool GenerationWindow already uses. The worker writes the annex presence into a shared_ptr, since it cannot touch the window. I'll keep the task in a QPointer so that finishing or closing clears it. A m_opened flag marks whether the corrections now belong to this window, and I still need to check how the close path uses it.

The hard part is concurrency. Two workers rewriting TABLEAURECAPITULATIF at the same moment would wait on each other's rows, and one would fail. So I'll add a static mutex, RecapCorrections::rewriting(), and hold it in this worker and in both of GenerationWindow's workers. While m_task is alive, the recapRewritten handler should skip reload, so the grid isn't reloaded mid-computation. The test should open the window and check the state text and that the grid is disabled. After the events settle, it should check that the label is hidden, the grid is enabled, and the model has 50 rows.